Opening a track in Google Earth writes a temporary track file that is never cleaned up, so these files pile up. The files written this way should be removed when the program exits, or when the command object goes away, whichever happens first.

Right now OpenTrackInEarth writes the track to a path and passes it to FHost.OpenDocument. Nothing ever records that path, so the file outlives the session. I plan to keep a list of the paths written this way. A path goes on the list only if it is not already there, since the same track can be opened more than once. The removal runs in two places: on QCoreApplication::aboutToQuit, and again in a new destructor. The aboutToQuit connection happens in the constructor, guarded by a check that an application instance exists, because some tests may build the object without one.

The removal clears the list after deleting the files. That way a second call from the destructor does nothing. I won't delete on OpenTrackInEarth's return, because the other program reads the file after we hand it over.

A test should check that the opened-in-Earth file is gone once the object is destroyed. It should also check that a path repeated across opens is stored once.